When an instruction's operands are written on the following line, the checker reports the missing operand. It then also reports each of those following tokens as an unknown statement. This gives several errors for one mistake. The leftover operands should be taken up the way the programs take them, so the mistake is reported once.

Today, when `Instruction` runs out of operands on the line, it calls `MissingOperand`, bumps `index_` and returns false. The walk then resumes at the next line. The programs, however, read the missing operands from wherever the next tokens are. So those tokens really are operands, and the walker misreports them as statements. I'll declare a private helper `TakeOperandsFromNextLines(size_t count)` in the walker class. `Instruction` calls it with `roles.count - i`, the number of operands still owed. For each one, it looks at `TokenAfter(pos_)` and advances `pos_` past it.

It must stop early in three cases: the token is empty, it contains a colon (a label definition), or `assembly::Classify` finds it is a known token such as a mnemonic. In those cases a real statement follows and should still be walked. A test should pin down both sides. An `add` with its operands on the next line should give exactly one error. A missing operand followed by a mnemonic or a label should still have that line checked normally.